In multiple shooting, a failed main run currently returns the pre-simulation's stages, as if the simulation were the result. The simulation only places start values. A failing call should return what single shooting would: no stages. No result should ever carry state values that no integration computed.

Today step 7 of the course stores the multiple-shooting pre-simulation in `current`. A later failure of the main run therefore leaves the simulation's trajectory in the result, with flag NOT_OPTIMAL. A second gap: an optimization whose integrations never completed can still report stage records, and step 10 would then integrate "at the optimum" of a point that was never computed. I'll keep the simulation's output in a local variable used only by `setInitialValuesFromSimulation`. If its integration throws `IntegrationFailedException`, I set `current` to a failed-integration record (no stages, FAILED) before rethrowing. That matches what the first integration of single shooting gives for the same input.

The header comment for steps 7 and 10 has to say this. Step 10 should run only when the result holds a point. That probably relies on `getStageOutputs` returning nothing until an integration has succeeded, tracked per problem. The existing multiple-shooting test must now expect empty stages, NOT_OPTIMAL and solution time 0, and still find the simulation's counters logged before the failure.